The deep successive-approximation photo helper takes an `aritmetico` flag. When it is false, the helper writes the 34-scan picture with optimized Huffman tables instead of arithmetic coding. The picture is meant to be the arithmetic-coded deep-script case. The Huffman option is an extra mode that adds a cache dimension and muddies what the fixture stands for. The helper should always produce the arithmetic-coded picture.

Today `JPEG_Foto_Guion_Profundo` caches its output in a static map keyed by width, height, quality and the `aritmetico` bool. It sets `info.arith_code` from the flag, and turns on `optimize_coding` only when the flag is false, since optimized Huffman tables make no sense under arithmetic coding. The header already defaults the flag to true, so the arithmetic picture is the intended case. The Huffman branch is a second fixture hidden behind one name. I want one meaning for this helper, so I drop the parameter and set `arith_code` to TRUE unconditionally. The `optimize_coding` line goes away. I am not leaving the flag in place with only the default used, because an unused mode still has to be kept correct and it widens the cache key for nothing.

The map key shrinks to a three-int tuple. The declaration and its comment need to say the picture is coded arithmetically and lose the parameter. Any caller passing `false`, or passing the flag at all, must be found and updated or moved to another helper, which probably needs a look across the tests. The scan script itself (DC scan, AC at Al 10, refinements) stays as it is. A test should check that the produced stream is arithmetic-coded, has 34 scans, and that repeated calls return the same cached string.